Reading or writing an ID3v1 tag makes two status calls on the file: one inside the open, which checks that the path is a regular file, and then a second one only to learn the file's length. The same double call happens in the ID3v2 and record readers. Each tag operation should query the file's status only once. The extra system call is wasted work on every file.

Today fileio::Open already calls Stat on the new descriptor to reject anything that is not a regular file, and then throws that result away. ReadID3v1Tag and WriteID3v1Tag then call fileio::Stat on the same descriptor just to get st_size. The ID3v2 read and write paths and ReadFileRecords do the same. I could add a separate helper that opens and returns the size. It is simpler to let Open hand back the stat it has already taken, through an optional struct stat pointer that defaults to nullptr, so existing callers stay untouched. Open fills the pointer only after the S_ISREG check passes. A caller never sees a half-valid struct, because Open throws instead.

In these two functions I declare a struct stat, pass it as the fourth argument with mode 0, and read st_size from it. The behaviour for files shorter than kTagSize stays the same. A test should check that both functions still handle files smaller than kTagSize, files with an ID3v1 tag, and files without one. It should also check that a directory or a named pipe still raises StoreError on open.